The end time field on the Tasks page is labelled just "End time:", with no unit. It should show the model's time unit, for example "End time (min):", and keep up when the unit changes. Without that, users have to guess the scale of the number they type in.

Right now `BuildTaskBox` adds the end time row with the fixed label text "End time:". That text never changes, so the field looks the same whether the model counts time in seconds or minutes. The unit lives in `document_.settings`, and the document can change after the page is built. So the label has to be a real `QLabel` that the page keeps a pointer to, with its text set in `Refresh()` next to `endTime_`. To build the text I'll use `WithUnit` with `UnitText(QuantityKind::kTime, UnitsOf(...))`, the same output helpers the compartment and metabolite dialogs use for their column headers. That keeps the unit wording the same everywhere, and I won't format the unit by hand. I'll make the label the buddy of `endTime_` so the pairing between label and field holds.

The test sets `timeUnit` to "min" and calls `Refresh()`. It then finds the label by its buddy and not by position in the form, and expects the text "End time (min):". That checks both that the text follows the unit and that it keeps the trailing colon.